When playback moves into another area (the song itself or a loop), the equaliser keeps sounding with the previous area's settings. Each area can carry its own EQ preset, and entering an area should bring that preset into effect so that what plays matches the area.

Today loadAreaAt asks the chart for the loop values at the play position and has GetLoopValuesAtPosition write the preset straight into areaEq. Only the stored copy changes. Nothing passes the new preset to the equaliser, so what the device plays keeps the old settings until something else applies them. I'll read the preset into a local instead. Then I compare it with areaEq, which holds the one in effect. Only if they differ do I call applyEqPreset, and afterwards I update areaEq. Doing it unconditionally would re-apply on every position update that lands in the same area. That is wasteful, and it probably also moves the balance sliders through changeLRVolumeSlider.

applyEqPreset must not write the preset back into the area it came from, and the dialog's echo must not open an undo step. The eqChangeFromWindow flag declared in the header is meant for that, and on_eqPresetChanged needs a look to confirm it honours the flag. A test should move the position between areas that have different presets and check that the equaliser follows. It should also check that staying in one area does not re-apply the preset and creates no undo entry.